Restoring a data file from a backup accepts things the program itself never writes. It takes a cycle whose 编号 is 0 or negative, which no day record can reach. It also takes a 月经 or 同房 flag holding arbitrary text such as “x” or “是”, or a number such as 1. Such a file should be refused before it replaces the working file, with a Chinese message that names the record and the bad value. Every flag Korimo does write must still restore unchanged: “√”, “－”, an empty string, and null.

The restore tests already cover a set of refusals, each driven by one SQL edit to a source file and the exact Chinese message expected. Among them are a temperature that is not a finite number ("第1条体温记录的体温不是有限的数。"), days stored as text, and a trigger the data file should not have. Probably nothing in the restore checks looks at the range of a cycle's 编号 or at what the two flag columns hold. A file with those values would likely be copied in as the working file. I still need to look at the validation code to confirm where the new checks belong.

First, cycle numbers. A cycle numbered 0 or below is unreachable from any day record of the program, so the file is not one Korimo could have made. The message counts cycles in 编号 order, and a non-positive number sorts first. So both the zero case and the negative case report "第1个周期的编号为…，应大于0。" For the negative case I change 编号 in both Heat and Comment, so the day records still point at their cycle. That makes the refusal come from the number itself and not from orphaned days. I want that distinction in the test so the check cannot quietly ride on a different rule.

Second, flags. The allowed values are “√” and “－”. The message quotes whatever is stored, including a value stored as an integer, which must show as “1” and not be rejected for its type first. Records are numbered across the whole file in order, so 编号 1 序号 2 is the second record. The lone day in cycle 2 in the fixture comes out as the third. The message format is "第N条体温记录的<列>为“<值>”，应为“√”或“－”。"

The edge I must not break is the empty flag. The grid has stored day records without a flag, both as '' and as null, and those files are legitimate. A strict two-value check would refuse real backups. So the positive test builds a source with four rows that pair √, －, '', and null across both columns. It restores the source through the window and confirms the question and done dialogs appear with nothing else. It then checks that each row comes back exactly as written, with null still null and not turned into empty text. Other files in this round cover unrelated concerns, such as connection strings with odd folder names and a read-only data folder. They do not affect this check.

The tests pin down three things. The exact Chinese text for each new refusal. The ordering by which a cycle or record is numbered in that text. And that every flag value Korimo writes survives a restore, with no dialog beyond the question and the confirmation.